The history plot and summary of a measurement run are only approximate today. Records are kept as 128-record block reductions. When no log file stands behind a span, as in a live session, a summary of a selected span is widened to whole blocks at its ends, and a plot column cut by a block edge counts that block on both sides. The plot runs over record numbers, not time, so gaps in a recording are hidden. Times are whole seconds on an unzoned local clock. I want exact figures for any span, a real time axis with millisecond times, and memory that stays reasonable for hours of samples.

Today the series keeps one HistoryBlock per blockSize records. Each block holds the speed sums, min and max speed, and two bearing ranges, one as read and one turned into -180..179, plus the fastest sample's offset and time. The header prices this at 72 bytes per 128 records. For detail inside a block it leans on a HistoryDetailSource, which the replay index implements by reading the log file again. A live session has no such source, so totals() reports exact = false and widens to whole blocks. columns() splits by record number and uses the detail path only up to kDetailLimit records. Time is seconds since 1970 on the recording's own wall clock.

The root problem is that a block is the smallest thing the series remembers. I could shrink the blocks, but any fixed block still cuts spans and columns. I could lean harder on the detail source, but that means reading the file while drawing, and it does nothing for live data. Instead I will keep every record, packed into 8 bytes, with a pyramid of reductions above it: kLeafRecords = 128 records per leaf and kFanOut = 8 per level. Any span then splits into a few dozen whole nodes plus at most a few hundred single records at its ends. That gives exact figures at every length with no detail source at all. Memory per record grows against the blocks, but it stays bounded and predictable, and squeeze() gives back the vector's doubling slack once a file is fully indexed.

Packing works like this. The time is a qint32 offset from a per-chunk base, with 4096 records per chunk, and any record too far from its chunk's base goes into an unordered_map. The speed is 22 bits in steps of a hundredth of the last shown decimal, which gives a ceiling of about 41.9 m/s, 419 kn or 41,943 mm/s; I still have to settle what happens to a speed above that. The bearing takes 10 bits: 0..359, or a code for a bad record or a marker. A bad record carries the time of the sample before it, so time lookups stay monotone. Units lines become markers, which keep their record number and are neither samples nor bad lines; badRecords() now subtracts them.

For bearings, a low..high span cannot show a column whose flow flips between two directions. So each node keeps a 64-bit mask of bins, each bin 360/64 degrees wide, merged by OR. The vector mean still comes from sumX and sumY.

Columns are now cut by time: startMs + c·w, with the last column also taking endMs. The series needs recordAtOrAfter, nearestSample (the earlier of two equally near ones), and typicalIntervalMs for the plot's gap rule. The interval is a median estimated from at most 4096 samples and cached against the revision. Records arrive in time order, but a clock can go back; a lookup then only has to land on one of the records around that point. Times become milliseconds UTC, and a TimeBase says how to show them; close() resets it to UTC.

Other code has to follow. ReplayIndex drops BlockBuilder, setDetailSource and the block size. Its portions now carry a vector of HistoryRecord that it hands to appendRecords. The plot moves from setSpan over records to setTimeSpan, and a history squeezed into one second is padded out to a minute. HistorySummary and the live feed probably need a look for seconds versus milliseconds. In the tests, the Records detail source gives way to plain vectors. The tests should check reduce() and totals() against record-by-record sums over many spans of a series with bad records and markers. They should use five-decimal speeds so values round-trip exactly, and cover time-based column edges, the nearestSample tie, and that markers are not counted as bad.